The clean-up fuzzer checks only that cleaning never fails, never grows the text beyond the two-digit circled numbers and never leaves a form feed. The searchable PDF's text layer matches the engine's reading to the cleaned text through a fold. The fuzzer should also catch any input where the cleaned text and the original no longer fold alike, ignoring white space.

Right now the fuzz target builds the cleaned text, checks its size against the input plus the count of circled numbers from ten up, and checks that it contains no form feed. None of that covers what the text layer relies on. The searchable PDF places the saved text by folding both sides. If a rule changes a character in a way the fold does not undo, the text lands on the wrong characters, and nothing random would show it. So I add a check that the folded cleaned text equals the folded input.

White space has to be left out of the comparison, because rules 4 and 9 drop spaces and the matching never looks at them. I strip it in a small helper over cleanup::foldedText. The reader always delivers a final line end, and the last character goes with it, so I append "\r\n" to the input before cleaning and compare against that same string. The existing asserts stay on the bare text. I also need the header comment to state the new rule.